Several state tests wait only for the tool pool to drain before checking that no stale signals arrived. Some background reads now run on threads of their own, outside the pool. Their posted results can land after the check, which makes these tests flaky. The tests should wait until all background work has ended.

Today the duplicates test casts the state to ToolHost, calls pool().waitForDone(20000) and asserts on it. It then sends posted events to the duplicates state and expects zero groups, progress and running signals. The tags test does the same, and the screenshots test waits on the pool without a limit or an assertion. Once reads can be handed off to their own threads, which RunSlot probably tracks with readingThreadsGoing(), an empty pool no longer means the work is finished. A result could still be queued after sendPostedEvents has run, and the zero counts would only be right by luck.

I want one shared helper in the state-waits support header, waitForBackgroundWork. It waits for the pool and then polls with QTest::qWaitFor until no reading threads are left, with a 30000 ms limit on each. Each test then calls it, so the rule lives in one place. Because the helper uses ASSERT_TRUE inside a void function, a timeout ends only the helper, not the calling test. That is acceptable, since the expectations that follow would then fail visibly.